An installer payload zip whose entry name contains bytes that are not valid UTF-8 currently crashes the installer while it unpacks, which a fuzzer found. Such an archive should be treated as unreadable. The unpack should fail with the usual "Failed to open the zip file for reading" error and write nothing to the target folder. A corrupt or hostile payload must end in a clean, reportable failure, not a process crash.

PayloadArchive::unpackTo takes a zip held in memory and extracts it into a target folder. When an entry name holds a broken UTF-8 sequence, such as a 0xff byte followed by a stray 0xc3 lead byte, the name-decoding path probably hits an assertion or reads past the end of the invalid sequence, and the process crashes instead of returning a Result. I think the right fix is to check entry names when the archive is opened and to reject the whole archive if any name is not valid UTF-8. That failure should use the existing "Failed to open the zip file for reading" message rather than skipping the bad entry or replacing the bad bytes. If I sanitize the name, I get paths that nobody put in the archive. If I skip the entry, the install is silently incomplete. Rejecting the archive before extraction starts also means no partial output is left behind. I still need to look at where names are first decoded, to be sure the check runs before any conversion that can crash.

The test builds a real zip with juce::ZipFile::Builder. It uses a marker pair, "#@", in the entry name and patches both copies of it, one in the local header and one in the central header, into invalid bytes. It asserts that exactly two copies were patched, so the test fails loudly if the zip layout changes. It then checks the exact error message and that the target folder has no files or directories in it.